The window program and the command-line program each carry the same block that answers help, version and bad-usage requests and prints configuration warnings before starting. The two copies can drift apart. I want one shared behaviour for both programs, with the same output streams and exit statuses as today.

Right now both main functions parse the invocation with parseInvocation and then repeat the same steps. If the action is not Run, they write invocation.text to stdout, or to stderr when the action is BadUsage, and return kExitBadUsage or 0. Otherwise they print each warning to stderr with a newline and go on. Keeping this as duplicated text means any future change to the wording or the streams has to be made twice. The window program does this before QApplication exists, and the CLI does it after QCoreApplication is built. Neither order needs to change.

I'll move the logic into a helper next to parseInvocation that returns an optional exit status. An empty result means "run". That keeps each main to a single early return. The helper's source needs cstdio, and its header needs optional. That header probably already includes optional, so I should check for a duplicate include. A test should pin down three things: help and version text go to stdout with status 0, bad usage goes to stderr with kExitBadUsage, and Run yields no status while its warnings still reach stderr.